Tests that drive the virtual scheduler currently have no way to block until a worker thread hands back work. A speech recogniser running on its own thread posts results, and a test has to poll or sleep for them. The test should be able to wait in real time, with a timeout, until work has been posted.

Right now `VirtualScheduler::post` takes `mutex_`, appends to `posted_`, and returns. The only way to consume work is `runPending`. That is fine when everything runs on the test thread. The new real-speech tests are different: the Pocketsphinx recogniser posts from its decoding thread, so the test needs to sleep until something arrives, without spinning and without moving the virtual clocks. I'll add a `std::condition_variable` next to `mutex_` and notify it after the push, outside the lock, so the woken thread doesn't immediately block on the mutex again.

`waitForWork(realSeconds)` then waits with a predicate on `!posted_.empty()`. That predicate returns at once if work is already queued. It also handles spurious wakeups, and it returns false only on timeout. The wait uses a real duration, so it never touches `now_` or `elapsed_`.

A test should check three things. It should return immediately when work is already pending. Work posted from another thread should wake it with true, and with nothing posted it should return false after the timeout.